The live count's cancellation currently goes through a shared atomic flag that callers set by hand. Callers should instead pass the standard stop mechanism, so a walk can be stopped the normal C++ way. The tests and the timing tool must follow.

This test file passes countMatches a cancellation argument. Today that argument is a std::atomic<bool>: kGoOn holds false for a walk that runs to the end, and a flag set to true marks a walk that has been cancelled. countMatches is probably moving to a std::stop_token parameter, so every caller must pass one instead of the atomic. The timing tool also builds a local goOn atomic in timeLiveCount and timeLiveTotal, and those change the same way. A default-constructed std::stop_token can never be asked to stop, so it is the direct replacement for the false flag. A short comment beside it says so, since the intent is less plain than with "false".

For the cancelled case, a token cannot be made in the stopped state by itself. I create a std::stop_source, call request_stop, and take its token before the walk starts. The test still checks that countMatches gives no value for both 1 and 2 threads. This keeps covering the path where cancellation is seen before any work is done.